The three conversions from sexagesimal input return zero for everything today: angleFromDms, hoursFromHms and universalTime. Any position or time a user types (degrees, minutes and seconds, hours, minutes and seconds, or a clock time plus a UT offset) is lost before it reaches the astronomy, so every later result is wrong. They should return the decimal value of the fields as typed. A negative degree field sets the sign of an angle. Universal time may fall outside 0 to 24 when the offset pushes it past the day.

All three functions are placeholders that ignore their arguments and return 0. I need the plain arithmetic, and the precision matters. The console keeps its numbers in the Extended type, so I convert each field to Extended and compute seconds over 60, plus minutes, over 60, plus the first field. That is one operation at a time, seconds first, and I round to a 32-bit float only once, on return. Working in float throughout would round at every step and could differ in the last bit from the reference results. I put the shared formula in one local helper so the three functions cannot drift apart.

The sign rule is the delicate part. For angles, only the degrees decide the sign. If degrees is below zero I negate it, combine, and multiply by -1, while minutes and seconds keep their own signs. So -45,-30,0 gives -44.5 and 0,-30,0 gives -0.5. A negative zero is not below zero, so it counts as positive. There is no range check on the fields. Hours have no sign rule, and a negative hour is simply added. Universal time is the local time plus the offset, and I leave it outside 0 to 24. Probably the day-count code absorbs the overflow through its UT/24 term while the date stays local, but the callers still need a look to confirm they expect that.

Tests should pin down these cases: the two signed DMS examples above, negative zero degrees, out-of-range minutes taken as typed, a negative hour, a UT result above 24 or below 0, and rounding that matches a single rounding from extended precision.